The log and preview bitmap go to the state folder, or to mosaikon-<uid> in the system's temporary folder, even when that folder already exists as a link, belongs to someone else, or can be written by others. They should go only to a folder that is private to the user. When no such folder exists, the log should not be written and the preview should still work.

Today `MakePrivateFolder` creates the folder with mode 0700, but it also returns true when `mkdir` fails with EEXIST. The state case in `SettingsFolderOf` therefore accepts any existing path by that name, and `TemporaryFolder` returns its folder no matter what. A folder someone else left in the shared temporary folder, or a link, is used as if it were ours. I plan to check the folder after making it: `lstat` must find a directory, not a link, owned by `geteuid()`, with no group or other write bit. A folder that fails this is refused, and the temporary fallback returns empty. `SettingsPath` then returns an empty path rather than "/fileName". I'm not going to chmod or repair a folder that fails, because I don't own it.

The header comment needs to describe both the mosaikon-<uid> fallback and the empty result. The log writer probably has to treat an empty path as "no log", and I still need to check that. The preview can't simply be skipped. I'll declare a new function here, `FreshPrivateFolder`, that makes a `mkdtemp` folder once per run, and the preview caller falls back to it when `SettingsPath` comes back empty. Tests should cover a link in place of the state folder, a folder with group write, and a folder owned by another user. Each should give an empty path when the temporary fallback is refused as well. A missing folder should still be created with 0700.